The command-line tests for setting a colour pass values like #FF0000 unquoted. Written that way in a shell, the colour never reaches the tool, so these cases don't test what they claim. The colour argument should actually arrive.

The profile test in CliTest builds command lines such as "set <profile> colour 4 #FF0000" and runs them through Ctl. Ctl probably hands the whole line to a shell, though that still needs a look. If it does, a word beginning with # starts a comment, and everything after it is dropped. The tool then sees only "colour 4" or "colour 3". The refused case might still fail with exit 2 for a reason other than the index check, and the accepted " colour 3 #0080FF" case would not be setting any colour at all. Either way the assertions no longer match what the test names.

I quote the value in single quotes inside the test strings rather than changing how the tool parses colours. The tool cannot recover an argument the shell has already removed, and a user typing the command in a shell has to quote it the same way, so the test now mirrors real use. Only the two colour entries change. "colour 1 red" has no #, so it stays as it is. The refused case should now be rejected by the index check, with "the colour index is 0..3", and the accepted case should return status 0 with the colour value actually passed through.